There is no way from the command line to check a file of solutions against a level set. Users keep solutions one per line (level number, a space, then the keys U R D L) and want to replay each against its level's start, learning per line whether it solves the level and with how many moves and pushes, plus a total. The command should be `--verify-solutions SATZ DATEI` and exit non-zero unless every solution solves its level. Separately, a level named on the command line is always looked for under ./Level, even when `--levels` chose another set.

Today `LevelDa` builds its path as "Level/" plus the number plus ".lev". That path is always relative to the working directory. So when `--levels` has put a set into `gSatz`, a command naming a level still checks ./Level. It either rejects a level that exists in the chosen set or accepts one from the wrong place. I'll build the path from `gSatz` when it is set and from an empty path otherwise, joined with "Level" and the file name. That keeps the old relative "Level/N.lev" when no set was chosen. The comment has to say both places, since the rule that the tools never create a level stays.

For the new command I'll add a `LoesungenPruefen` handler and an entry in `kBefehle` named "--verify-solutions", taking two values, SATZ and DATEI. Its `.falsch` is `Falsch::Aufruf`, which probably treats missing arguments as a usage error, like the neighbouring entries. The help text names the line format (level number, space, keys U R D L) so a user can write the file without reading code. The `.spalte` is 38 to match the entries around it.

I won't parse the file or replay moves inline here. I'll call helpers that probably live in a planner header for the solution file: `SatzFinden` resolves the set name and fills a message on failure, and `LoesungsdateiLesen` reads the file and fills a `DateiFehler` on failure. `SatzNachpruefen` returns a report of lines and an overall flag. That keeps this file to wiring, and it lets the checking be tested without a process. Each failure goes through `Fehler` with the message it produced. The report lines go to standard output one per line. The exit code is 0 only when `allesGeloest` is true, so scripts can rely on it.

Tests should pin the following. A solution that solves its level is reported solved with its moves and pushes. A wrong or short one is reported unsolved and makes the exit code 1. An unknown set and an unreadable file each give an error. On the `LevelDa` side, a level that exists only in the set chosen by `--levels` is accepted, and with no set chosen ./Level is used as before.